When a user whose rights don't grant any function yet opens the main client window, the function catalogue just shows up empty, with no explanation. They should see a visible note saying they have no access to any function yet and that they should ask an administrator.

Right now the main window puts the nav bar and m_grdFunctions straight into the body layout. In FormActivate it positions the category view and shows the administrator group, but nothing changes when the functions dataset is empty. A user without rights gets a blank grid, which looks like a fault. I'll put a hidden, word-wrapped label above the grid in a small vertical layout, so the grid keeps its stretch. The text comes from koShellText with a new _STR_NoFunctions string. Visibility is set in FormActivate, where memSznFunctions is already known. The note shows when the data module is missing or the dataset is empty, so re-activation after rights change is handled too. Tests need the label, so the header exposes lblNoFunctions() next to the other accessors. The tests should check two things. A teacher with no rights gets an empty catalogue with the note visible, starting "Zatím nemáte přístup k žádné funkci." and mentioning "administrátora". A teacher with a listed function doesn't see the note.